The headless command runner is not robust against running out of memory. If an allocation fails outside the command's own handler (while registering the commands, opening the TIN, or gathering the report afterwards), the exception escapes the runner, which can take the whole process down. It also leaves the global interaction backend pointing at a scripted backend that no longer exists. Such a failure should end only that run. The report should say that memory ran out and whether the command had already been started, so callers can tell "nothing ran" from "the report may be incomplete".

Today RunCommandHeadless registers the analysis commands and collects the folders. It then saves the current backend from Ui(), installs a stack-local CHeadlessInteraction with SetUi, and opens the document and runs the command. Only after that block does it call SetUi(pPrevious) and copy the transcript, unanswered, stopped and failure data into the result. The try around RunAnalysisCommand only covers the handler call and catches CRunStopped and the like. A std::bad_alloc anywhere else unwinds straight out of the function. It skips the restore, so Ui() is left pointing at a destroyed object, and it loses the whole result.

I'll make the install scoped: a small non-copyable guard that records the previous backend and restores it in its destructor. I'll declare it inside the block, after ui is constructed and before the document. Unwinding then destroys the document while the scripted backend is still installed, restores the previous backend, and only afterwards destroys ui. A manual catch-and-restore would have to be repeated at every exit. The guard covers them all.

To keep what was gathered before a failure, I'll move the body into a helper that fills a HeadlessResult passed by reference. RunCommandHeadless then owns the result, calls the helper inside a try, and on std::bad_alloc sets bOutOfMemory and returns whatever is already in the result. To tell where the failure struck, I'll set bCommandStarted right after nCommandStart, just before the handler is called. With it false, nothing ran. With it true, the transcript or problems may be partial or missing, for example if copying the transcript itself fails after the block. Memory failures inside the handler are still expected to become the command's own message, so they shouldn't reach this catch. Both new fields need documenting in the header. Whether Ok() should treat bOutOfMemory as a failure still needs a look.

Tests should inject allocation failure at three points and check the result each time. Before the command starts, bOutOfMemory should be true and bCommandStarted false. Once the command has started, bOutOfMemory and bCommandStarted should both be true. In every case Ui() afterwards must be the backend that was installed before the call.